The benchmark only times opening the Weight Tracker, and only warm: every repetition runs in the same process, so caches left by earlier runs hide what a user pays the first time they open a log after start-up. The Blood Pressure tracker is not measured at all. The weight report is timed at one fixed size and says nothing about how big the PDF it writes is. Saving a password entry, a common slow-feeling action, has no figure. I want each of these in the report, each beside a fair floor.

Today the tracker case is built around one screen. `newWeightTracker` builds a `WeightTracker`, `selectIndividual` takes a `WeightTracker&`, and `openWeightTracker` stores the expected texts in the member `m_shownRows`, which `newBareTable` and `fillBareTable` then read. The check that the grid holds the whole log sits inline in the teardown lambda. `peakMemory` already starts a child process with `PeakMemoryOption` and reads a KiB count as a long long. `printWeightReport` prints a fixed 1,000 rows and returns a single time line.

The main gap is that `m_repetitions.medianMilliseconds` repeats the open inside one process. After the first pass, whatever Qt loads lazily is already loaded, so the figure is a warm open. To measure a first open, each sample needs a fresh process. The child-process path that peak memory uses is the way to get one. I will generalise `childPeakMiB` into `childFigure(option, kind)`, which reads a double from the child's output. `peakMemory` then divides by 1024 itself. A new `firstOpenChild` reads the kind as "weight", "bp", or either with a "bare-" prefix. It builds the screen or the bare table, starts its timer just before the select (or the fill), prints milliseconds, and exits non-zero if any check failed. Before opening the tracker it calls `FirstOpenWarmUp::run()`, the hook the program runs at start-up, which is empty for now. That way the measured first open matches what the program really does.

To cover blood pressure I add a `Tracker` choice rather than copying the case. `newTracker` returns a `std::unique_ptr<TrackerScreen>` and builds either a `WeightTracker` or a `BPTracker`. That relies on both deriving from `TrackerScreen`, which the header includes should confirm. `selectIndividual` only needs `findChild`, so it takes a `QWidget&` and looks up the name for the tracker. `shownLogRows` loads the blood pressure file and gives date, time, systolic, diastolic and pulse. I drop `m_shownRows` and pass the rows explicitly, because the child process and two trackers sharing one member would be fragile. The grid check moves into `checkWholeLogShown` and becomes "at least LogRows + 1 rows", since the two grids may probably not end with the same number of spare rows. The line labels become "warm" and "first" for each tracker.

For the report I take the row count as a parameter, format it with an English locale for the thousands separator, and return two lines: time, and PDF size in KiB. The floor's `QPdfWriter` and `QPainter` must go out of scope before I read the buffer size, because the PDF is only finished when the painter ends. Otherwise the floor's size would be wrong.

For the keeper, the program side types a new name and password with `insert` rather than `setText`, because the keeper marks an entry changed as keys arrive. It then clicks Save and checks that `Combo1` lists `PasswordEntries + 1` items, quoting the last shown message if not. After each repetition the entry is deleted again, so every run takes the same last free record ("9,999 in use"). The floor writes the current index and entries bytes once each through `QSaveFile` into a scratch folder.

The entry point has to dispatch `FirstOpenOption` to `firstOpenChild`, and the header needs the new declarations. Since the program is a report, nothing here sets limits. The checks that matter are that the child exits 0 and prints a parseable number, that both trackers list their person and show every row, and that the saved keeper entry can be deleted again.